The IMediaSeeking method list is written out in full in every class that implements it, such as the seeking source and the position pass-through. The same goes for the IMediaPosition list. These copies can drift from the interface and from each other. A signature change then has to be repeated in several places. I want each interface's implementing declarations written once, next to the interface, so every implementer declares exactly the same set.

CSourceSeeking currently spells out all seventeen IMediaSeeking overrides by hand, from GetCapabilities through GetPreroll. CPosPassThru carries an identical list, plus its own copy of the eleven IMediaPosition overrides. The copies exist only because C++ makes each implementer restate the pure virtuals. I will put one macro per interface right after each interface in the contract header. DECLARE_IMEDIASEEKING_METHODS lists the seventeen seeking methods, and DECLARE_IMEDIAPOSITION_METHODS lists the eleven position methods. I chose macros over an intermediate base class because CUnknown and the COM interfaces are already multiply inherited here. A CRTP or adapter base would change the class layout and how QueryInterface casts resolve. A macro only affects declarations. The signatures in the macros match the current ones exactly, so the out-of-line definitions stay as they are.

One thing is lost with the list. The source's GetCurrentPosition carried a comment saying it answers E_NOTIMPL because the source does not know what has been presented. I keep that note as a comment above the macro use in CSourceSeeking. The other related work is a separate cleanup of the DIB stride helpers, which I should keep distinct from this. Any other implementers of these interfaces probably still need a look to see whether they can switch. Behaviour should not change, so the main check is that everything compiles. The `override` keywords in the macros ensure a mismatched signature fails to build. Existing seeking tests should pass unchanged.